The debayer configuration accepts whatever display width and height the image descriptor metadata holds, including negative numbers. A negative display dimension is never a valid geometry, and letting it through means the problem shows up later, far from its cause, during the launch. Construction should instead reject a negative display width or height right away, with an invalid-state error that names the offending field and its value.

Right now the DebayerConfig constructor fills m_launch.storedWidth, storedHeight, displayWidth and displayHeight straight from descriptor.getRequiredPropertyAs<int32_t>(). Each value must be present, but its sign is never checked, so a negative display dimension goes into the launch parameters untouched. I want a small helper that reads the required int32_t, calls fail() with QuorImageSdk::ResultCodeInvalidState when the value is below zero, and otherwise returns it. Zero still passes, because the test is strictly less than zero. I'd rather not copy an if-block after each assignment, since the reporting logic would then exist twice and a third field later would make it three times. For the message, the helper uses the metadata key itself, with its first character uppercased through std::toupper on an unsigned char, then the value in quotes and "is negative." That lets the key serve as the field name without keeping a second set of strings. It needs <cctype>.

Only the display width and height go through the helper. The stored dimensions keep their current plain read, and whether they also need the check, or are validated elsewhere, still needs a look. Tests should check that a negative displayWidth and a negative displayHeight each make construction fail with ResultCodeInvalidState, and that the message contains the capitalised key and the value. They should also check that zero and positive values still give a working config with those exact values.